The delete-which-copy answer (delete the first copy, the second copy, or neither) is passed around as a bare int. Any integer can slip in, and a switch on it cannot show which answers are left unhandled. The reference model, the job, the host paths and the tests should all use one typed answer for this choice.

Today the reference's RefAnswers keeps its scripted choices in a deque of int. AskChoice returns an int and falls back to kDelNeither when the queue is empty. TNebu::AskDeleteChoice also returns an int, taken from choice.DelResult. Both ResolvePairs switches match on kDelFirst, kDelSecond and kDelNeither. The messages queue already holds MsgAnswer, so the choices queue is the one that stands out. I'll use a scoped DelAnswer enum and not keep plain constants, because a typed value stops a stray int from reaching the switches and matches how MsgAnswer is handled.

Everything has to move together. That covers the choices deque, both AskChoice declarations and their definitions, the empty-queue fallback to DelAnswer::DeleteNeither, and the cases in both ResolvePairs. DeleteChoice::DelResult probably needs to become DelAnswer too, and the host's and worker's ShowDeleteChoice and AskDeleteChoice should be checked. The test host's deleteChoices list needs the same type. I'm keeping the default branches. A test should confirm that a mutual pair answered with DeleteFirst still deletes the source.